The chart file-writing code reaches into the viewer header just to get the PeakEntry struct. Several places also build a marked peak by hand: position, top minus base, factor 1, and a truncated name. Chart code should stand without the viewer, and one shared definition should decide how a marked peak is built.

At present this header includes viewer/chart_viewer.h only because WritePeakFile and PeaksMarkedInRows use PeakEntry. PeakEntry and MAX_ELEM_NAME are defined in that viewer header. Another chart header has the same include. The marked-peak building is repeated three times: in both PeaksMarkedInRows overloads and in the viewer's TakePeaks. Each copy sets position to the row, height to top minus base, factor to 1.0, and copies the name, clipped to the name buffer less its terminator. The row-array overload limits the name with strnlen over isotopeName. TakePeaks uses CopyElemName.

I'm moving PeakEntry into a chart-level peak_entry.h and adding one helper, MarkedPeak(row, top, base, name), next to it. All three callers then use the helper. The viewer header includes the new one instead of defining the struct. The comment here can point to MarkedPeak rather than restate the rule.

Other users of MAX_ELEM_NAME or CopyElemName still need checking. A test should pin that a long name is clipped and NUL-terminated, and that an unterminated isotopeName is bounded by SPL_NAME_SIZE. It should also check that height equals top minus base for each table.